The reader console's "back" command fails on the full-screen picture viewer. That screen has no back button, and the way a person leaves it is by tapping the picture. Touch commands also run while a screen is still sliding, such as a menu closing or a page sliding in, so they land on something in motion or report it as covered. When the open side menu's clear cover is in the way, the error only says "covered by Button", which tells a user nothing. I want "back" to leave the picture viewer, touches to wait until the screen is still, and the cover error to name the open menu and say that "menu" closes it.

Right now `ReaderCommands::run` maps "back" directly to `tapNamed("navbar-back", "back button")`. On the image viewer there is no such button, so the command answers "error: no back button on screen". On that screen a tap on the picture is what closes it. So "back" has to look for the viewer first. It should walk the windows' view trees, skip hidden views, and pick a `VXImageViewer` whose enclosing view controller is a `VXImageViewerViewController`, is visible and is reachable. If it finds one it taps it, and otherwise it falls back to the navbar back button. Requiring the controller type keeps an image viewer embedded somewhere else from taking the tap. Requiring reachability keeps me from tapping a picture that sits under the menu.

The second problem is timing. A command that comes right after "menu" or a push starts while `View` animations are still running. The menu's cover button is removed only in the completion block, so until then the real target reads as covered. The platform side now provides `waitForAnimations()`, and `runTouchCommand` calls it for its own touch verbs. The reader's verbs are not all handed straight to that function: "end", "back", "menu" and "pull" are handled in the reader itself. So I need the reader's own list of touching verbs, and I call the wait before recording `loadsBefore_`, `timersBefore_` and the settle. Read-only verbs like "rows" or a dump should not wait, because the screen ought to be printed as it is. For verbs that reach `runTouchCommand` the wait runs twice. That is harmless, since the second call returns at once when nothing is under way.

Third, when the menu is open its full-screen clear button is what `coveredBy` reports, and it reports it only as "Button". Rather than teach the generic `coveredBy` about one app's menu, I rewrite the answer in the reader. If the answer is an error ending in " is covered by Button" and `NQSideViewController::share()` has a `coverButton()` that has a superview and a visible rect, I swap that suffix for " is covered by the open menu: menu closes it". The check is a heuristic: some other untitled Button could be the real blocker while the menu is also open. It is still far more useful than the bare type name, and it only fires when the cover is actually on screen.

For edge cases, the picture search has to stop at hidden branches so a viewer left behind in a hidden hierarchy is not tapped. `waitForAnimations` gives up after its limit and returns false. I ignore that result, so an endless animation cannot hang the console and the command goes ahead.

Tests should check that "back" on the picture viewer dismisses it and still taps navbar-back elsewhere. Another should run "tap" right after "menu" closes and confirm it succeeds without a covered error. A third should confirm that tapping under the open menu reports the menu wording.